Two result views open on a setting that shows nothing useful. The group-evolution view starts its rotation box at 1712, long before any record, so the first screen is an empty grid. The view of days without activity should likewise open on the archive's latest year. Both views should start on the latest data the archive actually holds.

Separately, after a table, CSV or sheet is saved, the message only says "Data byla uložena". The user is not told where the file went, so the message should name the saved file.

Today the group-evolution button opens with its rotation spin box at a fixed 1712. The existing test admits this: for mode 3 it builds the expected grid at rotation 1712 and notes that this gives an empty grid. It also loosens the row-count check with `|| rezim == 3` so the empty table passes. The rotation test also pins `SpinEdit1` at 1712 when the view opens. The behaviour is correct only in a narrow sense, and a user pressing the button sees a blank table and has to hunt for a rotation that has drawings.

The fix should derive the starting rotation from the records, not from a constant or from today's date. An archive can end years ago, as the demo probably does, so picking the current Carrington rotation would often land on an empty grid too. I want a helper that finds the latest rotation a drawing exists for. The test can then call that helper and compare both the spin box value and the grid built at that rotation. It returns an optional, because an archive with no usable records has no such rotation. The view still needs a sensible fallback for that case, and I need to check what the box shows then. The spotless-days view gets the same treatment. Its year spin box (`SpinEdit3`) should open on the latest year computed from the spotless days together with the records. The test should compare against that computation rather than a literal year, so it stays valid if the demo data changes.

Once mode 3 opens on real data, the special case in `buttonsShowTheCoreTables` can go. Every core table, group evolution included, must then have more than one row, which is a stronger check. In `yearAndRotationBoxes` I also assert that `StringGrid2` has more than one row right after opening. The existing steps stay as they are: stepping to `records.back().Rotace - 2` and clamping a value of 10 up to the first record's rotation.

The second need is the save confirmation. The message should read "Data byla uložena:" followed by a `\r` and the saved file's path relative to the data folder. The path is the folder, a slash and the file name, but it is only the bare name when the file sits at the top level. `Pozorovatele.csv` should therefore appear without a leading slash, while the CSV of the observer's drawings uses `written.folder + "/" + written.name`. When several files are written, as the drawing window probably does for a range of days, each path should follow on its own `\r` line. The message box has to cope with longer lines, which likely means widening the window rather than cutting text. I will check how the dialog sizes itself.

For the official sheet, the file name depends on the station data and method, so that test should only pin the count of one message and the "Data byla uložena:\r" prefix. It should not rebuild the exact name. The observer-drawings CSV test is tidied so the `ReportFile` is built once and reused for both the message text and the byte comparison.

The tests should pin down several things: the exact rotation and year the boxes open on, that the opened grid is non-empty, and the precise message text including the `\r` separator. That message text covers both the foldered case and the top-level case with no folder. The other tests that expect the bare "Data byla uložena" also need updating to the new text, for example the main-window export tests.